The source has drifted from the project's formatting style. Guard clauses are split onto two lines where single-line short ifs are the norm. Long declarations and calls are wrapped unevenly, and one include is out of order. Bring the code in line with the house style so future diffs stay readable, with no behaviour change.

In this file, `guided` and `edgeRoundTwo` each have a guard near the top whose body sits on its own line. One is the `l == far` averaging return, the other is the `i >= d.height - 1` early return. The related files show the same kind of drift. The Huffman table parser and the test builders split throw and resize guards the same way. The output writer has a misplaced ColourOutput include, an over-long `Layout` initializer and mis-indented continuation lines. The fix is a pure reformat. Short guards go onto one line, arguments rewrap at the column limit, and the includes are sorted. This probably comes from running the formatter across the tree, not from hand edits.

The risk to watch is any change in meaning. The conditions, the rounding in `(o + t + 1) >> 1` and the clamping all stay token-for-token identical. No test needs to change. The existing decoding and PCD builder tests should simply pass unchanged, which confirms that the output bytes are unaffected.